A script run started from the test form's Execute button leaves no record of itself. Afterwards there is no account of which script lines were executed, and no way to tell how many numbers the run was given. A run of a selection can't be told apart from a full-script run either. Every run from the form should be recorded: the lines it executes, each under its editor line number; each number given; and how the run ended. A run whose record cannot be started should not send anything to the device. The user should get the same error handling as for other failed runs.

Today ExecuteBtClick chooses between three paths. If the editor has a selection, it runs a copy of the selected whole lines through SelectedScriptLines. Otherwise it runs the editor text through EditorScriptLines, either without a NumberKeeper or, when keepingNumbers() holds, with a keeper opened over keptScript_. Each ScriptLines implementation only marks the executing line in the memo. EditorScriptLines also asks the keeper to reserve numbers in numbersUsed. Nothing outside the editor learns what ran, which is the gap.

I will give both line sources an optional RunRecording pointer. In executing(i), EditorScriptLines already knows the editor line i. SelectedScriptLines knows first_ + i. Both hand the recording a one-based line number and the line text. I report the editor position rather than the index within the selected copy, so a record from a selection run points at real lines in the script. For numbers, EditorScriptLines tells the record numberGiven() only after the keeper has reserved, or when there is no keeper. A refused reservation is therefore never counted. SelectedScriptLines does not override numbersUsed today, so it falls back to whatever PlainScriptLines does, which I should check. My override always returns true, which matches the comment that a selection's increments are not kept, and it counts each given number.

The record has to exist before the first command goes out. So I open it in ExecuteBtClick before the branches: a run that cannot be recorded must not start. That means computing the selection flag and selectedWholeLines() once, up front, and reusing the text in the selection branch instead of recomputing it. For a selection, beginRecord receives the selected lines, split as SelectionLines does. For a whole-editor run it receives an empty list, and I assume it then takes the editor text itself; I still need to confirm that. If beginRecord fails, I follow the existing failure shape from the kept-script path: tally_.fail, runEnded, runGuard_->end, and ShowError only outside station mode, then return.

Every exit after a successful begin must close the record. On the kept-script path, openKeptScript can fail after the record exists, so that early return needs endRecord(runner::ExitUsage) before runEnded. After a normal run, I call endRecord(status) just after FPData->flush(), so the record ends once the log's last lines are written. The status starts at 0. When keeper.finish fails it becomes runner::ExitUsage, because the numbers were not kept even though the lines ran. That reuse of the runner's exit codes is why runner/RunOptions.h is needed here alongside app/RunRecording.h.

I leave the record nullptr-tolerant in both line classes. The default argument on EditorScriptLines keeps any other callers unchanged. Each executing and numbersUsed call checks for a record first. beginRecord and endRecord are TTestForm members that have to be declared and written in the form's header and the recording code; RunRecording itself must provide executing(int, QByteArray) and numberGiven().

Tests should pin down the following. A selection run records editor line numbers offset by the selection start, not numbers starting at 1. A keeper refusal is not counted as a number given. A failed beginRecord sends nothing and reports the error. A failed openKeptScript ends the record with the usage status. A failed keeper.finish ends the record with the usage status, while an ordinary run ends with 0.